Tests need to check a document time-stamp whose token lacks the authority's certificate. Such a stamp should read valid when that certificate sits in the user's "CA" folder, and not-checked with its reason when it does not. Today a test cannot put files into that folder for the span of one case. Without that, the trust-from-user-folder path goes untested.

The test support header offers MakeTempDir, EmptyCertFolder (an empty folder so that no machine root is trusted), and loaders for keys and certificates. Nothing in it places fixture files into the per-user "CA" folder under $XDG_CONFIG_HOME, which the verifier probably reads as an extra certificate store. The viewer, API and dialog tests now need the same "nocert" token in two setups: once with tsa.crt and inter.crt present in that folder, and once without them.

I'm declaring an RAII class whose constructor takes fixture paths. It clears the folder, creates it, and copies each fixture in by its file name. The destructor removes the folder and ignores errors, so it never throws. Copying is deleted because a duplicate would wipe the folder twice. Tests hold the object in a std::optional so that it exists only for the case that needs it. Since the constructor clears the folder first, files left over from an earlier case do not leak into the next one. The implementation relies on XDG_CONFIG_HOME being set. That holds under TestRootHome, though the other fixtures still need a look to confirm they set it too.